Every place that hands a failed Result up to its caller currently writes its own "if it failed, return its error" line. This file has four of them, in ListActiveServices and QueryService, and the rest of the code is the same. It is boilerplate that hides the real logic and is easy to get subtly wrong. I want the service manager's error propagation to use the project's one shared way of passing an error up unchanged, with no change in behaviour.

Today ListActiveServices and QueryService each do the same thing twice. They check the reply from bus_->ListUnits(), then the Result<void> from ReadUnitList, and on failure return that Result's error(), which converts into the function's own Result type. The Result header now has a VORLANE_RETURN_IF_ERROR macro. It evaluates its argument once, binds it to a reference, and returns error() when ok() is false. Other call sites across the project are moving to it, so this file should too.

Each check becomes one macro call on the named local. The later reply.value() use, the exact/caseVariant selection and the ENOENT message all stay as they are. Both functions return Result<...> with the default Error type, so the error converts exactly as before. The Result template now takes an E parameter, but here it stays at its default, so nothing changes for this file. No test needs to change. The existing tests for a failing ListUnits and a malformed unit list should still see the same errno and message come through, and they are what should pin this down.